Every KRClient integration test fixture builds its KRDependencies by hand. Each one sets the queue, a quiet reachability, the temp storage directory, the local meeting service's routing, the messaging service and the media bus, field by field, in the same way. The copies drift in small ways, such as field order and stray comments. Adding or changing a shared dependency means editing each fixture. I want one shared way to get the baseline local-meeting dependencies, so fixtures only state what they do differently.

Today makeMember here, and the second client "zed" in AClientJoinedWithoutTheServerObeysTheRealHost, each fill a default KRDependencies with six assignments: queue from main, reachability from test::quietReachability(), storageDirectory from storage.path(), routing from service.routing(), messagingService and mediaBus. The engine, lost-state, join/leave, outside-meeting and share-faults fixtures, and a further fixture that also sets deps.notifications, repeat the same block. The only real differences are what each fixture adds afterward: a per-member ContactSyncManager, DarwinNotifyCenter for extensionNotifications, or a NotificationCenter.

I'll add a helper, test::localMeetingDependencies(main, storage, service, bus, messaging), in a support header. It returns the filled struct by value, so callers can keep adjusting the fields they need. I prefer this to a shared base fixture because the fixtures have different member types and lifetimes, and a free function touches none of that. Zed's comment about routing moves into the prose above the call so its meaning survives. In makeMember, contacts is still set after the helper call, so each member still gets its own ContactSyncManager.

The six values must stay exactly as they are now, so tests behave as before. The helper should set only those six fields. It must leave contacts, notifications and extensionNotifications at their defaults, or fixtures that override them would be silently affected. Each affected file needs the new include. Whether testing/QuietReachability.h is still needed there is worth a look later. No new test is needed, because the existing integration suites passing unchanged is what pins this down.